The public Pagelith header pulls in almost every internal header: annotation, field, layer, link, resource and template records, the output file, TrueType fonts, image lists, vector import, the source reader and import state, and the environment. Any change to one of those internals recompiles every program that uses the library, and callers see types that are not part of the interface. I want the header to depend only on what the public interface needs. The library must behave exactly as before, including the way state is reset between documents and the bytes it writes.

Today Pagelith holds its feature state by value: mImages, mTemplates, mLayers, mResources, mNav, mAttached, mForm, mReader and mImports are all complete objects inside the class. A by-value member needs the full type definition, so the header has to include image_list.h, template_records.h, layer_records.h, resource_records.h, link_records.h, source_reader.h, import_state.h and the rest. That is the cause: the header's include list follows the private members, not the public interface. Nothing outside the class needs those types, but every includer pays for them.

To forward-declare those types I need a level of indirection. I will hold each one through Owned<T> from pdf/core/owned.h rather than a bare std::unique_ptr. With unique_ptr, the default deleter needs the complete type wherever Pagelith's destructor (and possibly its move operations) is instantiated, so I would have to move those out of line by hand and hope no includer instantiates them implicitly. Owned is probably meant to handle exactly this case. I still need to check that it allocates its object at construction, so that the members are never null, and how it handles copy and move. The alternative, one opaque state struct for the whole class, would mean rewriting every member access at once and merging unrelated features. Per-member ownership keeps the names and grouping as they are now.

The definitions go in a private header, pdf/pagelith_state.h, which the implementation files include instead of pdf/pagelith.h. The public header keeps forward declarations for everything the private operations name: FieldRecord, RadioGroup, CondLayerRecord, LinkRecord, PreparedImage, ContentNumbers, ImportedDrawing, DrawingTranslation, TrueTypeMetrics, SourceObject, Value, LayerChildren and the rest. Clock and RandomSource become forward declarations too, so callers that pass a clock or random source must include pdf/core/environment.h themselves. I will add pdf/codec/filters.h to the public header, because something in the public interface probably relied on it arriving through one of the includes I am dropping. PatternKind needs care. An opaque `enum class PatternKind;` declares an underlying type of int, so the real definition must not specify a different type.

Every file that uses these members has to change. Member access becomes `->`. More importantly, resets such as `mImages = {}`, `mForm = {}`, `mLayers = {}`, `mImports = {}` and `mTemplates = {}` in ClearDocument and DropRecordings must become assignments through the pointer, `*mImages = {}`. That clears the contents and keeps the allocation. Assigning `{}` to the Owned itself could null it or fail to compile. Calls that pass the whole state, like ExpandPlaceholders(page.Annots, mTemplates), must pass `*mTemplates`. Pagelith's constructor and destructor must be defined where the state types are complete.

There are a few edge cases. BeginDoc swaps bookmarks out of mNav before ClearDocument and inserts them back after it, and through the pointer that swap and insert have to keep the same semantics. EndDoc's `mNav->bookmarks.resize(1)` relies on the root bookmark that ClearDocument adds. If Pagelith was copyable before, copying now depends on whether Owned copies deeply, so I need to check that no code copies the class.

For tests, I want a translation unit that includes only the public header and uses the interface, so the header is shown to be self-contained. I also want byte-for-byte comparison of output before and after for documents that use images, templates, layers, links, bookmarks, attachments, form fields and page import. Finally, I want a test that runs two documents in sequence on one Pagelith, to check that ClearDocument still resets every feature and that labels, scripts and bookmarks set after EndDoc still carry over into the next document.